On the embedded SQLite backend, a computed result column does not come back with the type SQL Server would give it. DATEADD, GETDATE, EOMONTH, DATEDIFF, CONVERT and CAST, and date arithmetic such as CreateDate + 1, all lose their type. The grid and the writers then treat these columns as something other than a stored column of that type. They should carry SQL Server's type, such as datetime, date, int, varchar(10) or decimal(10, 2), both in Execute's result and in the console's cursor. Also, constant text arguments to the T-SQL functions should reach them exactly as written.

The rewriter turns T-SQL into SQLite SQL, and some functions become helpers: CONVERT and TRY_CONVERT become tsql_convert and tsql_try_convert, and + and - become tsql_add and tsql_sub. SQLite gives a result column a declared type only when it reads straight from a table column. A column built from a function has no declared type, so everything a dateadd or a convert produces reaches the field layer with nothing to say what it is. The information is still in the rewritten statement, in its outermost call and that call's literal arguments. I want to read it from there and expose it as ComputedColumnTypes, with one entry per result column.

Walking the select list needs the comma-splitting loop that NameSelectItems already has inline. I'll lift it into SplitAtCommas, which splits at commas outside parentheses and returns nothing when a "(" stays open, plus a SelectItems wrapper. NameSelectItems keeps its behaviour, because an empty list means no naming, just as the old early continue did. With the splitter in hand, CallArguments can split a call's argument list between its "(" and the matching ")". I'm not writing a second parser for this. The token helpers (MatchingParen, HasAlias, IsSymbol) already do the work.

ExpressionType looks at one item after its alias is removed. It first peels off parentheses that wrap the whole item, then requires the item to be a single call that ends at its matching ")". The date-producing calls give datetime, eomonth gives date, and the part-extracting calls give int. A convert whose first argument is a lone string literal gives that literal's value, which is the target type name. Arithmetic is the awkward case. If either side is already known to be a date-time type, the result is datetime. If one side is a plain or negated number literal and the other side's type is unknown, as with a bare column, I can't tell from the text whether that column holds a date. In that case I set datesWhenText and leave it to the values to decide. For subtraction only "x - number" counts, because "number - x" does not move a date.

ComputedColumnTypes gives up on anything that is not a single SELECT. It skips DISTINCT and ALL, and returns empty if any item is empty or ends in "*", since then the columns can't be counted. When nothing is known at all, it also returns empty, so callers can keep their old path. A plain column yields an empty entry, so it keeps the type it was declared with.

The convert rule relies on the type-name literal arriving as written. ForSqlite currently treats every text literal after a value position as something that compares, and gives it SQL Server's comparison handling. For a function argument that is wrong, because the literal is a value handed on and not compared. I'll keep a stack with one flag per open parenthesis, recording whether the "(" follows a word or a quoted name. That covers calls, and also IN and VALUES lists. A literal directly after that "(" or after a comma inside it is then left alone. Where the embedded connection and cursor turn these entries into field types still needs a look and a change, as does the header declaration.

A test should open DEMO and select one of each form: dateadd with an alias, getdate() - 1, CreateDate + 1, Id + 1, convert to varchar(10), cast to decimal(10, 2), datediff, eomonth, cast to date, try_convert to int, a parenthesised column and isnull. It should check type, size, precision and scale for both Execute's fields and the cursor's fields, and that the rows still come back.